The ledger frame header defines its own big-endian load and store helpers for 16- and 32-bit values, while the noise messages header probably provides the same helpers in the same namespace. Two definitions of the same inline functions risk conflicting when both headers are included. The byte-order helpers should come from one shared definition only.

Right now this header defines load_be16, load_be32, store_be16 and store_be32 as inline functions in qorv::quantum, next to encode_ledger and decode_ledger. My guess is that quorvane-quantum/noise/messages.hpp already declares helpers with the same names and signatures in that namespace. If so, any translation unit that includes both headers sees two definitions of the same inline function, which is a redefinition error. Even if it compiled, the two copies could drift apart over time. I am removing the local copies and including the messages header so one definition serves both. The other choice is to move the helpers into a small new byte-order header, but pulling in the existing one is the smaller change.

Before I do this, I need to confirm that the messages header really provides all four helpers with matching signatures and the same shift behaviour, including the uint16 cast in load_be16. I also need to check that including it here creates no include cycle. Callers that used these helpers through this header should still compile, because the include pulls them in transitively. A test should encode a LedgerRecord and decode it again to check the round trip. It should also compare specific byte positions against big-endian expectations, and it should compile a file that includes both headers together.